Every fatal report says "thread 'main' panicked at ...", even when the failure happens on a worker thread. Once the program runs more than one thread, that line points at the wrong thread. Threads other than main need a way to carry their own name in panic reports, and in the system's thread listing where the system supports thread names.

Right now the report's thread name is the constant kThreadName, fixed to "main". fatal() always prints it, and prepare_process() hands the same constant to pthread_setname_np when TRACEMILL_HAVE_PTHREAD_SETNAME_NP is set. That matches the old assumption, stated in a comment, that the program runs on one thread. With workers in play, each thread needs its own name. So I'm turning the constant into a thread_local pointer that defaults to "main" and adding a public name_thread(const char*) that sets it and also names the system thread. That way the report and the OS view stay in step. prepare_process() then just calls name_thread("main").

A thread_local default of "main" means an unnamed worker still reports "main". That is no worse than today. The pointer is stored, not copied, so the name has to outlive the thread, and string literals are the natural fit. The system truncates or rejects names over 15 bytes, and I'll document that limit in the header. A test should name a spawned thread, make it call fatal, and check that the report line carries that name with exit status 101. A second test should check that the main thread still reports "main".